When an AAC track in an MP4/M4A (MOV-family) file is transcoded, the output comes out slightly longer than the source. The source's edit list marks where the sound really ends, before the encoder's padding, and players honour that. Our run decodes the last AAC frame whole and passes every sample on, padding included, so the padding becomes real sound in the result. Gapless albums then pick up small gaps and tracks report the wrong length. The output should end where the source's edit list says the sound ends.

In DecodeAndDispatchPacket, each decoded audio frame goes straight into ConvertDecodedAudio and on to the encoders, with all of its nb_samples. For the mov demuxer, the libraries' reader reports the edit list's end as the stream's duration, but it still delivers the final frame complete. Nothing downstream knows that the tail of that frame is padding. The fix belongs where decoded frames are handled. There I have the frame's pts, the stream's start_time and duration, and the input file's context, so I can check that the demuxer really is the one whose name begins with "mov,".

I will compute the end as start_time (0 if unset) plus duration, plus Settings.InputTsOffset rescaled from microseconds into the stream's time base, because the run has shifted the timestamps by that offset. The distance from the frame's pts, or best_effort_timestamp if pts is missing, to that end, converted to samples at the frame's rate, is how much of the frame to keep. If it is at least nb_samples, the frame passes unchanged. If it is zero or less, the frame is dropped: I unref it and continue. Otherwise I shorten nb_samples. I bail out early when the demuxer is not mov, the duration is unknown, the sample rate is zero, the time base is unusable, or there is no timestamp.

When an itsscale is set for the stream, the timestamps no longer line up with the stream's duration, so I skip the cut in that case. I check the MaxStreams bound before indexing InputTsScale. Cutting on the read side is only half the job. An MP4 output written with millisecond movie time cannot record the shortened length to the sample, so the writer side should get a per-sample movie_timescale for sound-only outputs. A test should transcode an M4A with a non-multiple-of-1024 length and check that the output's duration matches the source's to the sample.